In the browser build, the canvas that all windows share (its SDL window and renderer) is held in file-level globals inside the screen-window code. That hidden global state survives any one platform instance and cannot be reasoned about or tested in isolation. The shared canvas should belong to the platform that owns the windows.

Under __EMSCRIPTEN__, ScreenWindow::Create looks in two anonymous-namespace weak_ptrs, canvasWindow and canvasRenderer. If they still lock, it reuses that window and renderer. If not, it creates both and stores them. Because those weak_ptrs are process-wide, a second SdlPlatform, or a test that builds windows more than once, would quietly reach a canvas it never owned. I want the caller to pass that state in. I'll add a small SharedCanvas struct holding the two weak_ptrs and give Create a SharedCanvas& parameter. Natively the parameter goes unused, so it gets [[maybe_unused]], and the struct simply stays empty there.

SdlPlatform owns the canvas through a unique_ptr, forward-declared in its header. It must be declared before windows_. Members are destroyed in reverse order, so the canvas outlives the windows. ShowWindow passes *canvas_. Keeping weak_ptrs means the last window still frees the canvas, and the next one recreates it. A test should check that two windows created with one canvas share a renderer in the page build. It should also check that once every window is gone, the next window builds a fresh canvas.